The gel view only ever draws plain, flat bands, although a realistic gel renderer exists and is configurable. The view should show the renderer's composited image in place of the plain bands whenever it is enabled (by config or at runtime), keep it in step with band changes, and still draw the wells over it. Turning the renderer off should return the view to plain bands.

Today GelView::draw always calls drawBands inside the gel's scissor. refreshAfterBandChange only carries a comment saying the renderer takes the new bands, and nothing hands them over. I'll have the view own an optional shared GelRender. It is created in the constructor when kConfig.mEnableGelRender is set, and a null pointer means plain drawing. Making null the switch keeps draw a simple branch and keeps tests cheap, since a fixture can turn the renderer off. I'll size the renderer in setGel, using the window content scale only when high density is configured. refreshAfterBandChange will copy the bands and global warp, mark the renderer dirty and render at once. tick re-renders whenever something else, such as a reloaded shader or new tuning, leaves it dirty.

The composite texture is drawn at its pixel size divided by mScale, so a 2x target still fills the gel in points. If there is no FBO, no colour texture or no positive scale, I deliberately draw nothing rather than fall back to plain bands. Tests should pin these points down. The image replaces the band meshes and is drawn white inside the scissor. Twice the density still yields a 390 by 520 rect. A missing target shows only the slab, the wells and the tube icon. A pixel test should show the band lit where the model puts it and the wells drawn over the image.